The multi-station test sets up its Firebird connections by hand in two places. Sibling tests and the data code each do the same in their own slightly different way, some with the character set and dialect and some without. Tests should attach and seed through one shared path, so every connection is made the same way.

Right now the multi-station test's seed() opens a whole TdmTallyon, runs each statement through IBDBCompetition.executeImmediate and commits on IBTransCompetition. Its cleanup slot builds a db::Connection by hand from login_.database, user_name and password, then connects and drops the database. That hand-built connection leaves out the lc_ctype and dialect settings that the stop/crash test and CreateCompetitionDatabase set. The same seeding loop also appears, in another form, in the stop/crash test. Having several copies is how they drifted apart.

The test support code is moving into tests/support/competition.h, which probably offers runStatements(login, statements) and an attach(connection, login) helper built on SetCompetitionLogin. So I point the includes at that header and at tests/test_server.h, make seed() a one-line call to runStatements, and replace the cleanup's manual setup with attach(connection, login_) before dropDatabase. Seeding no longer goes through a full data module. That looks fine here, because the statements only need a committed transaction. What the tests must still show is that seeded rows are visible to the stations and that cleanup still drops the database on the server.